When a workstation attaches to the database through a server, the link can still fall back to plain text. If the server is unreachable, the user waits for the client library's own long time-out. Server attachments should refuse an unencrypted link and give up after a few seconds, without changing firebird.conf on each machine.

BuildDpb today puts only the user details, the dialect and, when asked, forced writes into the DPB, plus page size and charset when creating. So an attachment over the network inherits whatever WireCrypt and ConnectionTimeout the local client configuration has. That means the encryption setting and the wait are out of the program's hands. Editing a firebird.conf would fix it for every attachment on that machine and would need deploying. Instead I pass per-attachment configuration lines through isc_dpb_config, joined with newlines: "WireCrypt = Required" when the new flag is set, and "ConnectionTimeout = N" when the timeout is positive. I also set isc_dpb_connect_timeout to the same value, probably the safer belt-and-braces choice.

The edge cases are simple. When neither option is set, the tag is skipped entirely. A timeout of 0 keeps the library default. The embedded engine is unaffected because connectParams only sets these options when usesServer() is true. The text is plain ASCII, so toLatin1 is fine. A test should start a listener that accepts but never answers, and check that the attach fails within roughly ServerConnectTimeout seconds rather than hanging.